The column list keeps name copies that it owns, but it records them only in the read-only column records. To free them, reset has to cast away const on each record's name. Ownership is therefore hidden, and a record that is overwritten or copied can leak or double-free a name. The temp-data read entry point also takes a bare block from the store's reader. I want the list and that entry point to hold their memory the way the rest of the persist code now does, so cleanup stays correct on every failure path.

Right now `XPstColumnList::build` allocates `columns_`, zeroes it, copies each name into a `RamPtr<uint16_t>` and then releases it straight into `record.name`. After that the only owner is a `const uint16_t*`, and `reset` walks `count_` records calling `ramFree` through a `const_cast`. I'll keep the names in a separate owned array, like the exporter's names and the bulk loader's column texts. That array gets sized to `count` next to `columns_`, and each copy goes into its slot. The record keeps a plain borrowed pointer, `name.get()`, and release hands the block to the array. `reset` then just frees the array. If either allocation fails, `build` calls `reset` before returning 1, so a half-made `columns_` does not survive. I have to check that the array's `setSize` leaves unused slots null, so a failure partway through the loop frees only the names already stored. I also need to confirm the array is set to own its elements, the way the other classes set `ownsElements` in their constructors.

`readNext` now fills a `RamPtr<uint8_t>`, as `writeRows` already uses it. So `XPstTempDataRead` holds the block in one and releases it into `*bytes`, because the caller gives it back through `XPstFree`. Tests should build, fail, and reset a column list without leaking or double-freeing, including an out-of-memory failure partway through. They should also read temp data and then free it.